The run diagram keeps its view state (the distance window, the speed, acceleration and time ranges, the axis step, and the animation interval and time scale) inside the shared simulation data. Scrolling, zooming or auto-ranging a diagram therefore writes into that data, and every diagram sharing the store sees one set of ranges. Each diagram's graph context should own these ranges, so that painting and navigating only read the simulation data. What is drawn, and the window and range values each diagram ends up with, must stay the same.

Right now RunDiagram takes a mutable sim::VelData from store_.data in InitDistanceWindow, InitValueRanges, InitZirivoDiagramm and PaintZirivoDiagramm. InitDistanceWindow writes DistVon and DistBis into it together with XVollVon and XVollBis. InitValueRanges writes GeschwVon/GeschwBis, BeschlVon/BeschlBis and, when AutoZeitBereich is set, ZeitVon/ZeitBis. Painting then passes that same VelData to SetAchsenTeilungen, LayoutZirivoDiagramm, ProfilePainter and PlaceDistanceAxis, so the model object doubles as a scratchpad for window state. RunAnimation and OptimDiagram do the same through Graph() and store_.data when they move the window or read AnimIntervall and AnimZeitMasstab.

The root problem is that these values describe a view, not the simulated run. GraphContext already holds the per-diagram view state (Draw, Auto, Flags, Rot, Colours, Printing), so the ranges belong there too. I'll give RunDiagram a const and a non-const accessor that return the context's range block. RunAnimation can then reach it through d_.Ranges() instead of touching Graph(). OptimDiagram reads and writes context_.Ranges directly. Once that is done, every local VelData in the functions I'm touching can become const.

I thought about storing the ranges in DrawingState, since it already has Xmin/Xmax. But DrawingState is re-derived on every paint, while DistVon/DistBis must survive between StepForward, ZoomIn and repaints. Another option was a second copy of VelData per diagram, but that would duplicate the real model fields too. Zeitversatz, Vab and Q are genuine run parameters and stay in VelData. So TMax is still computed as 1.05 * (TMax + g.Zeitversatz), GroupSpan still uses g.Zeitversatz * g.Vab, and Heights.Berechnen now needs both the VelData and the ranges. Plotter, ProfilePainter, PlaceDistanceAxis, LayoutZirivoDiagramm and SetAchsenTeilungen all need their signatures changed to take the ranges, and their headers and other callers must follow.

Edge cases. In InitDistanceWindow the fallback Xmin 0 / Xmax 10 must still land in DistVon/DistBis. PaintDistanceAxis is given ranges.DistVon when DistVon <= 0.0 and 0.0 otherwise. When AutoZeitBereich is off, ZeitVon/ZeitBis must stay untouched, because SetTimeWindow reads them in that case. In ZeichneOptim, the einfaedeln adjustment adds (DistBis - XRef) / VAuslauf to ZeitBis; that must act on the context's ranges, after SetOptimBereiche.

One thing still needs a look. If these range fields were loaded from or saved with the simulation settings, the new home has to be seeded from there, or the saved values are lost. The same goes for any dialog that edits ranges or animation speed through VelData. I need to find every remaining reader of DistVon, ZeitBis, AnimIntervall and the rest on VelData. The simplest way is probably to remove the fields from VelData so the compiler lists them.

Tests should pin several things. After InitZirivoDiagramm(true), ranges.DistVon and DistBis equal draw.Xmin/Xmax and XVollVon/XVollBis. XSchritt is (DistBis - DistVon) / 8. With AutoZeitBereich on, ZeitVon is 0 and ZeitBis is 1.05 * (TMax + Zeitversatz); with it off, preset values survive. MoveWindow clamps the window to [XVollVon, XVollBis]. TickPeriod still returns 0 for non-positive interval or scale, and max(0.001, interval / scale / 2) otherwise. Finally, a byte-compare of store_.data before and after a full init, paint and scroll should show it unchanged.